Several test fixtures each make their own temporary directory and carry their own copies of helpers that read and write a whole file as bytes. The copies have already drifted apart: only the profile fixture restores the directory's permissions before deleting it. I want one shared way to get a scratch directory, with files in it and byte-exact file reading and writing, so every fixture sets up and cleans up the same way and new tests don't copy the boilerplate again.

Right now the Profile fixture builds a "profile_XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, and derives m_path as "x.ini" inside it. In TearDown it chmods the directory back to 0700 before remove_all, probably because some test leaves it unwritable. The file also has its own ReadBytes and a truncating WriteBytes. The profile_file, inibrel, file-replace, usercolor and module tests repeat the same pattern with other prefixes, so I'll move all of this into a ScratchDir helper plus shared ReadBytes and WriteBytes, and have each fixture hold a ScratchDir member. I prefer a member to a common base fixture because several of these fixtures keep their own SetUp and TearDown for other work, such as seeding "old" or restoring RenameForReplace.

Declaration order matters. m_scratch has to come before the now-const m_dir and m_path so their default initializers can read Dir() and File("x.ini"). The helper's cleanup must keep the permission restore, or the Profile tests that lock the directory will leave it behind. WriteBytes has to truncate. Both helpers also have to take the std::string paths these tests build, including the module fixture's At() result and the usercolor test's fresh file. With mkdtemp moving out of SetUp, the ASSERT on it goes too, so the helper must make a creation failure stop the test loudly instead of running with an empty path. The existing suites in all six fixtures should keep passing unchanged, which is the main check.